Every job opens each side of a transfer with the same three calls: disconnect the connection, switch its database, connect again. It also starts its progress bar with the same four reporter calls. SendSlips and ImportAddresses each repeat these blocks by hand, so the copies can drift apart. I want one shared way to do each step, so the jobs stay consistent and are easier to read.

Today SendSlips calls Disconnect, SetDatabase("vorazu1") and Connect on ZConnection1, then does the same on ZConnection2. Before its loop it calls SetProgressMax, SetProgressVisible, SetProgressPosition(0) and ProcessPendingEvents on the job's line. ImportAddresses has the same sequences against "dovodi". There the progress calls are split around the declaration of counter, but the order of the calls is the same. I will put free helpers, reconnect(connection, database) and startProgress(reporter, line, count), next to setQueryText in the shared helper file. I am not adding member functions on Jobs, because that file already collects small query and connection utilities. Its header now needs job_reporter.h for JobReporter::Line.

Behaviour must not change. The helpers have to keep the exact call order. Errors from Connect still propagate, and that happens before Begin, just as it does now. A test should check, with a fake reporter, that startProgress records max, visible, position 0 and then the event pump, in that order. A fake connection should record disconnect, then setting the database, then connect. Other jobs with the same blocks probably need a look too.